The demo speed panel's labels ("Use the scrollbar below to adjust the speed of demo.", "fast", "slow") are hard-coded English strings inside the widget-building code. Menu, button and label captions elsewhere are being moved to one shared set looked up by widget name. The demo panel should use that set too, so every caption is kept and changed in one place.

Right now Builddemo makes three labels in the Frscroll frame, Lblscroll, Lblfast and Lblslow, and gives each an English literal. The same thing happens across the main window: the menus, the computer preparation panels and the top-five panel all carry their own string literals. Those are moving to the shared caption lookup in game/window_captions.h, which finds a caption by the widget's object name and is wrapped with Q to get a QString. If this panel keeps its literals, it stays the one place where text can drift from the shared table. So I include the header and replace each literal with Q(Caption(name)), using the name the label already has, so name and caption can't get out of step.

Geometry, alignment and the scrollbar setup stay as they are. Before building, I need to check that the table really has entries for Lblscroll, Lblfast and Lblslow with the same text as before. A lookup that misses probably gives an empty or wrong label. A test should build Fmmain and check that each of these labels, found by object name, shows the expected caption.